The restore command, the drives command and the volume usable-size calculation each open image and device paths with their own raw open call. Device paths should be opened the same way everywhere, so these commands read disks and image files consistently.

Today CmdRestore opens the source file with a plain ::open using O_RDONLY | O_CLOEXEC unless the name is "-" or "stdin", in which case it reads fd 0. CmdDrives and UsableBytes do the same kind of raw open. Any special handling that a device path needs has to be repeated at each call site, and they can drift apart. I am routing all of these through one shared helper in sector/DeviceOpen.h that takes the path and the access flags. I am passing only O_RDONLY and leaving the rest, probably including close-on-exec, to the helper. Fixing each call site separately would just repeat the flag list in three places.

The stdin branch stays as it is, so fd 0 is never reopened. The error path still calls OpenFailureText(File, errno) and returns 2, so the helper has to leave errno set from the failed open. UsableBytes still falls back to W.Length on failure. Tests should cover restoring from a regular image file, from a block device, and from stdin, and should check that a missing path gives the same error text and exit code as before.